The command-line tool can read, write and verify a pager, but it cannot do the production job done on the line, where each pager gets a scanned serial number. Today an operator cannot give a number. A write also leaves the pager's own serial-number area as it is, and no day log records what was programmed. I want a command that takes the port, a table file and a scanned serial number, and an optional log folder. It should write the whole pager including the serial, verify it, and append a line to that day's log. Bad numbers and a log that cannot be created should be refused with the usage exit status.

Right now the CLI's Parse knows four commands: read, write, verify and ports. It works out needsPort, needsIn and needsOut from the command, and rejects any call whose options do not match exactly. RunOperation builds a CliView with QDir::currentPath() as its folder. It then dispatches to ops.Read, ops.Write or ops.Verify, and any other result that is not Success maps to the board-failure exit. The operations layer is gaining ProgramWithSerial, which stores the serial and runs the production sequence. It writes the day log into view_.StartupFolder() and reports LogNotCreated or ModelRefused. So the CLI part is mostly wiring: a new command, two new options, and the exit-status mapping.

I add "program-serial" to the command list and two option targets, --serial and --log-dir, to the existing "--name value" / "--name=value" parser. The production command needs --in just like write and verify, so I fold it into needsIn. I also extend the mismatch check. --serial must be present exactly when the command is program-serial. --log-dir is only allowed with it, because a log folder makes no sense for the other commands and silently ignoring it would hide typos. The error text for program-serial lists its full option set, including the optional log dir.

The serial needs checking up front, before any port is opened. The scanner may add surrounding blanks, so I trim first. Then I require 11 to 14 characters, every one between 0x21 and 0x7E. The operations header says at most 14, and the serial area holds 16 bytes. The lower bound of 11 keeps out short or partial scans such as "SHORT". A failed check is a usage error, exit 2. ProgramWithSerial trims again, which does no harm.

For the log folder, I don't want to add a new path through the view. The view's startup folder is already what the operations use for the log, so I pass --log-dir there in place of the current directory, falling back to the current directory when it is not given. This probably also moves any error dump the view places in that folder, which is acceptable since both are run records. The tool does not need to check the folder exists. When it does not, the operations fail to create the banner and return LogNotCreated, and the CLI must turn that into kExitUsage before the general failure branch. That matches "a file that cannot be written" being a usage-class error. A refused single-channel model, though, is a pager problem and stays exit 1. I update the usage text to say both.

RunOperation's file handling stays as it is. program-serial has no --out, so the cancelWriting path does not apply. The --in file is read the same way as for write, and the help text notes that the file itself is not changed by write.

A test should run against the board simulator. First read a base table, then run program-serial with a 12-character serial and a fresh log directory. That should exit 0 and leave one log file with the banner line, one run line ending in "Serial No. = … Write Success !", and CRLF endings. The simulator's memory dump at 416..431 should hold the serial, zero padding and the checksum bytes. A five-character serial should exit 2, and so should a --log-dir that does not exist.